When a very large tree is pasted or duplicated onto the map, the pass that resolves node collisions can bring the whole app down. Its physics library checks none of its allocations and ends the process when memory runs short, so the user loses unsaved work and gets no explanation. The wanted outcome is that running short of memory during collision resolution fails as a normal out-of-memory error in our own code. The paste, duplicate or cut should then be undone, the map left as it was, and the user told why.

Today `GraphCollisionResolver::resolve` builds a `Simulation` inside the `simulate` lambda, and `settle` calls `Simulation::step`, which goes straight to `cpSpaceStep`. Chipmunk allocates during setup and on every step, for bodies, shapes, the spatial index and contact arrays, and it checks none of those allocations. If memory runs out, the library kills the process, and our code gets no chance to react. The worst case is a big tree pasted or duplicated onto a copy of itself, because then every body starts out moving.

I can't make Chipmunk handle failure, so the only lever is to ask for the memory before the library does. `OutOfMemory::requireRoom` is where that request goes: if the room isn't there, it throws `OutOfMemory` from our code. I check in two places. The first is before the `Simulation` is built: placed bodies times a small per-body allowance, plus the bodies moving at start times a larger one. That means `movingAtStart` has to be computed before the `simulate` lambda, not after it. The second is before each step, sized by the number of bodies moving then. `settle` already knows this as `active.size()`, so `step` takes that count. The per-step request is capped at `OutOfMemory::roomForAPart`, so a huge moving set doesn't demand more than any one part may ask for. The allowances come from measurement: about 12 KB per moving body at worst in a 50,000-node self-paste, rounded up to 16 KB. A held body costs far less, and I give it 1 KB. The estimates are deliberately generous, because underestimating still lets the library abort the process.

Throwing is only useful if someone catches it. The resolver's header comment has to change from "never throws" to say it throws `OutOfMemory` before the simulation or between steps. The clipboard and structure commands then need to wrap copy, cut, paste and duplicate in `OutOfMemory::guard`, and paste must move `autoLayoutGraph` and `resolveCollisions` inside the guard. On failure, the session is cancelled so the map goes back to how it was, and the failure message is not shown, since the guard already tells the user.

A test should force `requireRoom` to fail and check three things. `resolve` throws `OutOfMemory` rather than aborting, both on setup and partway through the steps. A paste that hits the failure leaves the document unchanged. With ample memory, results match what they were before this change.